When a text uses a stroke font that has no shape for some of its characters, those characters quietly draw nothing. They are missing both on screen and in the engraving, and the user is never told. A typed character outside the code page is silently turned into "?". The user should get a message naming each font and its missing characters whenever text is created, edited, replaced or loaded, so that missing letters are caught before machining.

Today a text whose stroke font lacks a glyph builds without complaint. The missing character just produces no strokes. New text, text edits, bulk replacement and YDF loading all accept it silently. The same is true of characters that the Cp1250 conversion replaces with "?". I want one check in the text header that every caller can use. One overload takes a list of edited or replaced texts. One walks a whole object list, group members included, for the load path. A third takes the typed UTF-8 string and font name, so a new text can also report the characters the code page dropped, which are gone from the stored text.

I'm putting this in the text module rather than in each command, so that the message format stays the same everywhere. The message groups the missing characters per font and names the first text that has them. It returns an empty string when nothing is missing, so callers only show it if it is non-empty. The new-text path must use the font name saved before building. Editing must only check texts that were actually rebuilt, not refused ones. Tests should cover a character missing from a font, group recursion, "?" substitution and the empty result.